The synthetic reflection files used in tests always hold every reflection inside the resolution range, so completeness is always 100 %. To test the new completeness figures and deposition output, the generator must be able to write incomplete data, leaving out a chosen share of reflections at random.

The Model struct drives the xds() writer. For each h, k, l it computes s, skips anything outside dHigh..dLow, and then writes either a merged line or, with multiplicity set, unmerged observations. Nothing ever drops a reflection, so any completeness the fit reports on this data is trivially full. A test that checks percent-possible values, inside the ellipsoid, in the sphere and per shell, needs data with a known, uniform shortfall. I'll add a `kept` fraction, defaulting to 1, and after the resolution check draw from the model's own seeded `random` engine, skipping the reflection when the draw is at or above `kept`.

The draw only happens when `kept < 1`. That way the default consumes no random numbers, and existing models with a fixed seed produce exactly the same files as before. Because the skip comes before the merged/unmerged branch, it removes the whole reflection, all of its observations, and not single measurements. So completeness drops while multiplicity stays the same. A test with `kept = 0.75` should then see roughly 75 % overall and in the well-populated shells. Sparse outer shells need a looser tolerance.